The weekday tip, in Portuguese, gets its grammar wrong. It uses bare day names or the feminine article for every day, which gives "nas sábados" and "na sua sábado". Each weekday should take its proper article: Monday to Friday feminine, Saturday and Sunday masculine. The card reads as broken Portuguese to users.

Today the day-of-week rule hard-codes the feminine forms. The title always says "nas <dia>", the action always says "na sua <dia>", and the summary sentence puts no article before the day names. That reads fine for segundas through sextas. For sábados and domingos it produces "nas sábados" and "na sua sábado". The cause is that the rule assumes one grammatical gender for every day.

I'll make the article depend on the day: feminine for indices 0–4 and masculine for 5 and 6. That covers "as/os" in the summary, "nas/nos" in the title and "na sua/no seu" in the action. The summary sentence gains articles, so the end-to-end expectation in this file has to change too. The Tuesday/Friday sentence now reads "as terças ... as sextas", since both days are feminine. Tests should pin down both genders in both the best and the worst position, including Sunday versus Monday across the week boundary.